Network block sending still goes through the recorder's window port. Every block a station forwards to its viewers, and every frame sent to a controller, takes a detour through the main window. A viewer's block taken from its station has no place in the recorder to be processed and repainted. Asking the second waveform window to repaint after taking blocks is the window's job today, not the recorder's. The recorder and the network should exchange blocks directly. The window should keep only display and command duties.

Right now RecorderController reaches the network only through RecorderPort. The recorder and oscilloscope processBlock lambdas call port_.SendStationBlock or port_.SendStationRawBlock when NetworkRole is kRoleStation. ProcessCurrentBlock calls port_.SendControllerBlockFrame with the first word of the current block whenever RunState is not kRunIdle. RecorderWindowPort forwards all three straight to TFormMain, which is pure plumbing. TakeBlocks only runs IntakeBlocks. Button_NotifyKeyUp then asks for the second display repaint, so the other intake callers, the pacing tick and the watchdog poll, probably rely on their own repaint path or skip it.

My plan is to make RecorderController implement RecorderBlockPort and hold a NetworkBlockPort pointer. SetNetworkBlocks sets it once, in TFormMain::Recorder() when the recorder is built, and the network gets the recorder in return. The three sends go through network_, each guarded by a null check, so a recorder with no network sends nothing. That suits tests that build the controller alone. The three send methods leave RecorderPort and the window port. RecorderPort gains RequestSecondDisplayRepaint. TakeBlocks calls it after intake, so every intake caller asks for the repaint, and Button_NotifyKeyUp shrinks to TakeBlocks. The repaint stays a request, painted on the interface timer's next tick.

ProcessTakenBlock is the viewer's entry, called by the network. It runs ProcessCurrentBlock, then sets wave.RepaintRequested when recording with live display on, or when in the oscilloscope. It also requests the second display repaint. The network side still needs a look to be sure it calls this and nothing else. Tests should pin down four things. Nothing is sent before SetNetworkBlocks. Station blocks go out only in kRoleStation. No controller frame is sent while idle. TakeBlocks and ProcessTakenBlock each request the repaint, and RepaintRequested follows the run-state condition.